For a cost of 1001 at 100% business use and a 50% allowance, the allowance comes out as 500.5 and the basis as 500.5, which rounds to 500. In whole dollars that deducts only 1000 of the 1001 cost. The basis should be what remains after the allowance in whole dollars, so the total deducted equals the full cost.

The AllowanceAndBasis test currently expects, for the "Cents" row (cost 1001, business use 100, no section 179 or prior amounts, 0.5 allowance), an allowance of 500.5 and a basis of 500. The basis is computed as 1001 − 500.5 = 500.5 and then rounded half to even, giving 500. Once the allowance itself is taken as 500 in whole dollars, the allowance and the depreciation rows together deduct only 1000, so a dollar of cost is never recovered. The fix is to subtract the allowance after it has been rounded to whole dollars (500.5 → 500, half to even), leaving a basis of 501. I prefer this to rounding the basis independently because rounding both halves on their own can lose or gain a dollar.

The computation probably lives in the asset amount code, not here, and needs that change. The allowance is still reported as 500.5, so the rounding applies only when deriving the basis. The test should pin down that the allowance plus the basis equals the whole cost. I also want to check that the other rows, such as ThirtyPercent and Section179BeyondTheCost, keep their expected values.